The chart rendering tests do not check three failure modes that users of the chart pages can hit. First, a pie chart where the user gives only one colour should come out in six distinct shades of that hue, with neighbouring slices clearly different. Second, a line chart with value labels on a zig-zag series should not draw the line through any label, whether at a peak or in a trough. Third, a legend with three long series names (20 characters each) should stay inside the canvas without entries overlapping. Tests are needed to pin all three down.

Today the test harness installs a small spy script before the page's own script. It wraps the canvas context's fillText and fill methods and records two flat lists: every text string drawn, and every fillStyle used when filling. Render reads those back as string lists, and each case checks them with HasText and similar helpers. That is enough to ask "was this label drawn" or "which colours appeared". It is not enough to ask where a label sits, whether the line passes through it, or whether legend entries collide. Those three failure modes are what I want covered.

For geometry I extend the spy. fillText records, next to the string, its x and y, its measured width, the pixel size parsed from the font, and the textAlign. It does this only when the current transform has no rotation, skew or translation (b, c, e and f are all zero). A rotated or translated label would give coordinates I can't compare directly, and a pure scale is just the device-pixel ratio, so the coordinates stay in CSS pixels. On the C++ side I turn each record into a rect. The left edge is shifted by half the width for center alignment and by the full width for right alignment. The box is centred vertically on y, which assumes a middle baseline. That seems to hold for the page's labels, but it is probably worth a look. I also wrap lineTo and beginPath, so the path comes back as a list of points with null separators. Render folds it into line segments and starts a new run after each beginPath. The first lineTo after a break has no start point, so it only sets one. A moveTo-started subpath loses its first edge, and that is acceptable for a polyline drawn point to point.

For the colour check, the canvas gives fillStyle back as rgba(...) when the colour is translucent. So I composite it onto white before comparing hues and distances. The existing comment on fills also needs correcting. For the pie case I require exactly six fills. Each must have an HSV hue within 4 of #1e88e5's. Each must sit more than 50 apart in RGB from its circular neighbour, and more than 25 from any other slice. The looser bound for non-neighbours allows shades to repeat closer together across the circle.

For the zig-zag, I take the boxes whose text is one of the seven values and skip any with a left edge under 80. Those are the axis figures, since some of them share text with data values. I grow each box by 1.5 pixels for the stroke width, then sample every segment about once per pixel and expect no sample inside any box. The test also expects exactly seven value labels, so a missing label can't pass by going unchecked.

For the legend, I pick texts beginning with "■ ". I expect three, each inside a 960 by 600 canvas, with no two intersecting. I assert that each name really is 20 characters, so a future edit to the names can't quietly weaken the test. I build the names from 19 characters plus one more, to make the count easy to check.

If the chart code does not yet handle these cases, these tests will fail until the page logic changes. That belongs in the page-generation code, elsewhere.